The rules for reading and editing profile (INI) files can only be used through a file path today. Every read and every edit goes through the shared document cache and the lock, and changes are written straight back to disk. Some callers need the same parsing, editing and formatting for contents that are not in a file on disk, or that should not be written yet. Tests need it too. That content must follow exactly the same rules as the file functions: the per-line decoding, how keys and sections are found, and the CR LF output. The existing path-based functions must keep behaving as they do now.

Right now a `Dokument` holds a `QList<Zeile>`. `einlesen` decodes the file with `plattform::zeilen_lesen` and runs each line through `zerlegen`. `speichern` joins every line's text as UTF-8 with "\r\n" after it. The public functions `lesen`, `schreiben`, `schluessel_loeschen`, `abschnitt_loeschen`, `abschnitte` and `schluessel` each take the lock, look up the cached document by path, and do their work directly on `d.zeilen`. The editing ones then call `geaendert`, which writes the file. Parsing, querying, editing, formatting and persistence are all one piece, and none of it can be reached without a path and the global cache.

I'll pull the line list and all the logic that only touches lines into a public class, `Inhalt`. It gets a static `aus_bytes` that does what `einlesen` did after reading, and `bytes()` that does what `speichern` built inline. `wert`, `setzen`, `schluessel_entfernen`, `abschnitt_entfernen`, `abschnitte` and `schluessel` carry the bodies of the current functions, minus the lock, the document lookup and the write-back. `finde_eintrag` becomes a private member. `Dokument` then holds an `Inhalt` instead of the list. The path functions become thin wrappers: take the lock, fetch the document, call the method, and decide whether to call `geaendert`. I could instead write to a temporary file and go through the path API, or copy the parser into a second place. Either way the cache gets dragged in or the two copies drift apart. With one implementation used by both, they can't disagree.

The return values need care. The current `schreiben` returns true for "nothing to do" because true means the write succeeded. The in-memory methods should say whether anything changed, so `setzen` returns false when the existing `roh` already equals the value to write, and the two removal methods return false when nothing matched. The wrappers turn false back into true without touching the disk. Callers of the path functions then see no difference, and a no-op still causes no write.

`Zeile` has to move into the header as a public nested struct, because the class's private member is a `QList<Zeile>`. In this file I keep `using Zeile = Inhalt::Zeile` inside the anonymous namespace so that `zerlegen` and `wert_kuerzen` stay where they are. The anonymous namespace must close before the member definitions, because those belong to `plmk::ini::Inhalt`. `einlesen` still opens the file and handles `Stand` and only hands the bytes over. `speichern` keeps its error handling, the removal from `dokumente` and the one-time report. The batching mechanism described next to the class in the header reads and writes through the cached document, so it should keep working. I still need to check that it doesn't reach into `zeilen` anywhere else in the file.

The edge cases stay as they are now. A key in a missing section creates a new head, with a blank separator line only if the last line is not blank. A key added to an existing section goes after the section's last non-blank line. Removing a section drops every section of that name, compared with `gleich`. `abschnitte` and `schluessel` drop duplicates without regard to case. Lines that are neither head nor entry keep their text exactly.

Tests should check these things:
- A round trip through `aus_bytes` and `bytes()` keeps comments and other lines and produces CR LF endings even from LF input.
- A file that mixes UTF-8 and Windows-1252 lines is decoded line by line.
- `setzen` returns false for an identical value and true for a new one.
- Both removal methods return false when nothing is there.
- On the file side, `schreiben` with an unchanged value still returns true and leaves the file's modification state alone.